The GUI tests lean on Qt's implicit conversions from narrow string literals to QString. They build script text, expected values and JSON keys that way, including literals with Chinese text. We want these tests to compile with those conversions turned off, probably through QT_NO_CAST_FROM_ASCII, so that every literal states its encoding explicitly. The tests should behave exactly as they do now.

Today the fixture's `Call` takes a `const QString&`, so every `Call("...")` quietly converts a `const char*` into a QString. The cancelled-choice test also compares `toString()` against a bare `"undefined"`. With the ASCII cast disabled, both stop compiling. In this file that means the upload test whose filter string holds `视频`. I could wrap every script in `QStringLiteral`, but that clutters many call sites. Instead I'll change `Call` to take a `QAnyStringView`. It accepts UTF-8 literals, QStrings and concatenations without an implicit cast, so the script call sites stay as they are. `RunJs` then has to accept a `QAnyStringView` or convert it. That still needs a look, since the other fixtures rely on the same overload.

Expected values on the comparison side can't go through a view. Those become `QStringLiteral("undefined")`, and the long `EXPECT_EQ` gets reflowed to fit. The sibling test files need the same treatment so the whole target builds under the stricter setting. There is no new behaviour for a test to pin down. The check is that the target compiles with conversions off and the existing assertions still pass, including the cancel and failed-upload expectations.